Face ids are stored as std::intptr_t, but the mesh readers parse them through the long reader. On 64-bit Windows, long is only 32 bits, so a file whose face ids go past 32 bits cannot round-trip. The value either fails to parse or gets clamped to the long limits, and the face ends up with the wrong id. Ids should be read at the full width of std::intptr_t, with the stream's exact semantics kept for overflow, sign and end of input. The text readers need a way to read an id at that width.

Today the token reader has one integer path. `Long` calls `ExtractLong`, which first runs `ParseLong` over the streambuf's get area and, if that runs out, runs it again through a `BufferSource`. `ParseLong` follows the standard library's base-10 rules: an optional sign, leading zeros, digits accumulated into an unsigned long with an overflow check against `LONG_MAX`, or against the magnitude of `LONG_MIN` when negative. On overflow it sets failbit and stores the clamped limit. `Int` reuses it by reading into a long and then narrowing. The face readers call `reader.Long` and cast the result to std::intptr_t, so on LLP64 the id is capped at 32 bits before it ever reaches the face.

I don't want a second copy of the parser. The logic is the same for any signed type; only the limits and the unsigned accumulator change. So I'll make `ParseLong` a template on the integer type. It will take `Unsigned` from `std::make_unsigned_t` and `kMin`/`kMax` from `numeric_limits`, and that needs `<limits>` and `<type_traits>`. The negative path has to stay as it is: compute `-static_cast<Integer>(result - 1) - 1` so the most negative value never overflows, and compute the max magnitude as `Unsigned(0) - static_cast<Unsigned>(kMin)`. `ExtractLong` becomes `ExtractInteger<Integer>` in the same way. `Long`'s body becomes a private `Integral<Integer>` template, which keeps the fallback to `m_in >> value` for non-decimal basefield and the exception handling. `Long` and a new public `Id(std::intptr_t&)` both forward to it. Since the templates are only instantiated in this source file, declaring them private in the header and defining them here is enough. `Int` keeps reading through the long instantiation.

I considered widening `Long` to long long everywhere instead. But then `Long` would stop behaving like `in >> long` at the 32-bit boundary on Windows. Callers that really want a long would then get a value out of range with no failbit, and the behaviour would stop matching the stream. A separate id entry point keeps each method's meaning exact.

Other pieces need to move with this. Both face readers switch to `reader.Id` with an intptr_t local. The writer has to emit the id at full width, which means adding a `Number(long long)` overload and dropping the `static_cast<long>` in `WriteFace`. `PlainLong` in the number scanner accumulates up to 18 digits into a long, which overflows where long is 32 bits. It should accumulate in long long and return false when the result is outside long's range, so the stream path can decide on failure. I'll also check whether the binary reader path reads ids through long anywhere.

Edge cases: exactly `INTPTR_MIN` and `INTPTR_MAX` must parse without failbit. One past either limit must give failbit and the clamped value. "-0" must give 0. Reaching EOF right after the digits sets eofbit. A get area that ends mid-number must still fall back correctly. On platforms where intptr_t is long, `Id` and `Long` instantiate the same thing, which is fine. On 32-bit platforms intptr_t is 32 bits, so large ids fail there, as the stream would.

For tests, the write/read round trip should use ids beyond 32 bits, built from int64_t and cast to intptr_t so they wrap on 32-bit targets. They should compare equal after reading back. I'd also pin the limit and overflow cases of `Id` against `std::istream >> std::intptr_t`, and check that `Long` still clamps at long's limits.